The core still has no way to put its dialogs to the user through the platform layer. The member selection, Regular Polygon, Agenda, Monte Carlo, Rationality Model, benefit-of-the-doubt, Configuration Settings, Win Set List Editor and colour-code dialogs, and the Exit command's window close, need to go through the platform. Each dialog should hand back the user's answer, or Cancel. That lets commands run headless, and tests can script each dialog's answer.

Today CPlatform offers message boxes, file questions, RefreshViews and ExitProgram, and nothing else. So commands that open a dialog cannot be driven through the platform. I am adding one virtual question per dialog, each returning std::optional of that dialog's record, with nullopt meaning Cancel. I give each one a base implementation in this file that returns std::nullopt rather than making it pure. A platform that lacks a dialog then answers "cancelled", and existing platforms keep compiling. CloseMainWindow gets an empty default inline for the same reason. The forwarding wrapper has to pass every new call on to its inner platform, or the base default would silently cancel them.

The headless platform keeps one queue of answers per record type and logs each question by name. Without a queued answer a dialog is cancelled. The exception is the colour-code dialog, which has nothing to fill in and so is confirmed, as a message box gets OK. Clear must also reset the question log. Tests should cover several things: the base versions return nothing, and an empty queue cancels while the colour code confirms. Queued answers should come back in order, with questions logged by name and the offered members recorded. Exit should set WindowClosed.